When a FROM-clause subquery selects `* EXCEPT (...)`, the outer query's column resolution goes wrong. A name that such a star may still supply, or a name it drops, should resolve as unknown origin (`?.name`), just like a plain star. Wide queries with many such subqueries should stay linear in time.

Today add_to_group groups a Root shape by names only when links.asked is empty. It counts the relation as open, meaning it may have any name, only when links.open.count is positive. A star that drops names apparently makes asked non-empty, so the relation falls out of by-name grouping and every such relation is asked for each name. That is probably what makes n subqueries each doing `* EXCEPT (z)` scale badly. The open count may also miss the star altogether, so `SELECT a FROM (SELECT * EXCEPT (a) FROM raw.t)` does not come out as `?.a`.

My fix is to treat every Root shape as by_names, and to mark a relation open whenever shape.stars is non-empty. Such a star reads only base tables and functions, so leaving a dropped name open is sound, and the result stays linear. I have not looked at whether links.asked or links.open has other users after this; that still needs a check. The tests should pin down three things: many EXCEPT stars over many tables giving `?.a`, `* EXCEPT (b)` over one table still giving `raw.t.a`, and `* EXCEPT (a)` giving `?.a`. They should also cover n subqueries dropping `z`, where each `c` resolves to `?.c` with linear scaling.